When I search in the text page, the find bar moves between matches (F3 steps to the next one), but nothing in the text itself shows where the matches are. The lines shown on screen should mark every match of the search text, with the current match in a stronger colour than the others, so the user can see at a glance where they are and how many matches are nearby. When the find bar closes, all marks should go away and the page should look as it did before the search.

Right now the finder only tracks a position: the existing tests check `finder.current()` after typing in the bar or pressing F3, and nothing looks at what the `Memo` viewport paints. The painting of matches is the missing piece, so the test I need has to look at actual pixels, not finder state. I grab `w.Memo->viewport()` as an image and count the pixels that exactly equal a given colour. Exact equality works because the mark fills the background behind each match, and most of the filled area is solid even where the glyphs are antialiased. It also means the view must paint with exactly these two colours: orange (255, 150, 50) for the current match and pale yellow (255, 235, 120) for the others. I still need to check that the painting code uses the same values.

The sample text has "Wynik", "wynik" and "WYNIK" on three lines, so the search has to ignore case for all three to count. I expect the first one to be current and the other two to be marked as others. The glyphs drawn over each mark differ between cases, so I don't compare the counts exactly. I only check that the current mark is present and that the two other marks together cover more pixels than the current one.

The test also pins down both ends of the search. Before the find bar opens, no current-mark pixels should exist. After `textBar->close()`, neither colour may remain, so closing the bar has to clear the marks and repaint the view, not just hide the bar. The window has to be shown and active first, which `showActive` handles, so that the grab reflects a real paint.